A reminder with a period of one second gets notices whose close delay works out to 0. Today a delay of 0 means the notice stays until clicked, so a reminder left alone for minutes piles up a new window every second. Also, notices shown at once all sit on the same spot. Wanted: every notice closes after at least a second, and notices on screen at once stack instead of covering one another, so the screen stays readable.

At present a notice stays up for 70 % of the period when the period is under 100 s, counted in whole seconds, and for a minute otherwise. For a one-second period that gives a delay of 0. The notice form reads 0 as "never close by itself", so a one-second reminder leaves a notice open every second until someone clicks it. The restart test in this file pins that down: it expects an interval of 0 for period 1, and after two more seconds it expects three notices open at once.

I could treat 0 specially only where the delay is computed. Instead I clamp it in the notice itself, so that a delay of 0 from any caller closes the window after a second. That way no caller can produce a window that never closes, and the form's own test can check 999 ms against 1000 ms. The rule then becomes "70 % under 100 s, else a minute, and at least a second". Period 1 yields 1000 ms, while periods 10, 99 and 100 keep 7000, 69000 and 60000.

I still need to update this restart test. It should expect 1000 for period 1. Instead of the old three-notice list, it should advance a full minute and check that only one notice remains, which shows that each closes before the next arrives. The reminder-timer tests need the same change, including a four-minute run that checks one window after every second. Stacking is separate work in the notice form: windows go upward from the corner, a closed one frees its slot, and when a column is full a new one starts to the left.